A Ctrl-C or SIGTERM during a build can interrupt a group of file renames halfway, leaving the folder with some files of the group new and some old. The handler that removes temporaries should wait until the group's renames are done, then clean up and end the process. A signal must never be delivered to a worker thread, which would bypass that waiting.

Today start_worker creates each detached worker thread with whatever signal mask its creator has, and in practice that leaves SIGINT and SIGTERM unblocked. The program's own threads block these two signals while they make a temporary, and soon also while they rename a group of files. The kernel then picks some other thread that does not block them, and a worker qualifies. When a worker gets the signal, the handler can run while a group's renames are still going. Those renames are only partly done, so the group is left half renamed even though the renaming thread blocked the signals.

A new thread inherits its creator's mask. So I block SIGINT and SIGTERM with pthread_sigmask just before pthread_attr_init and pthread_create, and restore the saved mask right after. The new thread starts with the signals held, and the caller's mask is unchanged whether or not the thread is created. This also covers the case where attribute setup fails. I prefer this to setting the mask inside work, because that would leave a short window at thread start. A test should deliver SIGTERM while a group is being renamed and check that every file in the group is either all old or all new.